Recording a tool's changes to many texts costs far more undo memory than it should. Every kept part takes the same number of bytes whatever it holds, so a kept height or rotation is as big as a kept placement and carries room for the largest value form. A tool that changes a hundred thousand texts keeps a hundred thousand of these, each in freshly taken memory. Each kept part should take only the bytes its own value needs, and undo and redo must still bring back exactly the same parts and values.

Today `KeptPart` is a plain struct holding an `Entity*`, a whole `EntityPartValue` variant and an `EntityPart`. A Parts record is `sizeof(UndoRecord) + sizeof(KeptPart)`, and later parts are laid in a row with `appendPart` placing each at `firstPart() + partCount_`. So `end()` and `parts()` work by fixed stride, and `parts()` can hand back a `std::span`. The cost is that every slot is as wide as the variant's largest alternative plus its index, plus the pointer, plus the part enum padded out. For heights and rotations that is mostly waste.

I want each kept part to be a small header followed by its value in its own form only. The header is the entity address with the part in its low bits. That relies on `alignof(Entity) >= 8` and on every part enumerator being below 8, so I pin both with static_asserts. I also assert at make time that the address really has those bits clear. The value then follows as a bare `QString`, `double` or `TextPlacement`, padded to a pointer's size so the next part stays aligned. A private mapping from part to form drives construction, reading back, exchanging and destruction. `Whole` maps to no form.

I considered keeping the variant and only shrinking the header, but the variant's width is the bulk of the waste. Separate rows per value type would break the single "parts in a row after one record" scheme the history already extends in place. Variable-length entries fit that scheme if the record tracks bytes rather than a stride. So the record gains a byte count. `end()` becomes `kept() + partBytes_`, and `appendPart` builds at that offset and advances by the entry's own size. Walking the row goes entry by entry through a helper, and the destructor calls each part's destructor along the way. `parts()` can no longer be a span, so it returns a vector of pointers. `UndoStep::append` should count with `partCount()` instead of building that vector. `sizeOf(Kind::Parts)` no longer has one answer, so callers size a new Parts record from its first part.

There are some edge cases. Only a `QString` needs destroying. I assume a `TextPlacement` and a `double` need no destructor call, and I should confirm that `TextPlacement` is trivially destructible before relying on it. `exchange()` moves the kept value into a variant, hands it to `exchangePart`, and moves the result back, so a long text's characters are not copied on each undo or redo. Making a kept part asserts the value fits its part's form. The history must therefore check `fits` before keeping a part, and otherwise fall through to whatever it does when `partValue` fails. `Whole` keeps nothing and never fits.

Other code has to follow. `keepPart` extends the arena by the new entry's own size and checks `partCount()` against `UINT32_MAX`. The describe path that walks Parts records needs a look, since it can no longer index into a span of structs. Any reader of `.entity`, `.value` or `.part` must switch to the accessors.

The tests should show several things. After appending a Contents part and then a Height part of different sizes, `end()` still lands exactly where the room ends. `parts()` reports each entry's entity, part and value correctly. For every part kind, making a kept part, changing the text and calling `exchange()` restores the original look. Records of other kinds should still report no parts.